If a fifo sits where the program expects to read a file, the read blocks until something writes to the fifo, and that may never happen. Devices have the same problem. This affects the settings store, page-set files, per-connection thresholds files, history files and package bitmaps. The program should refuse anything that is not a regular file straight away, the same way it treats an unreadable file. The settings file is set aside and logged, a pages file gives the usual "could not read" box, and a thresholds file is quietly left out. Tests should prove none of these reads blocks.

Today the readers open paths with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and then read until end of file. `TRegStore::LoadLocked` does this and then calls its own `ReadAll` loop. `ReadWholeFile` in the history code opens the same way before it stats the descriptor. `LoadBitmap` passes the path to `QImage::load`. Opening a fifo for reading with no writer blocks inside `open` itself, so any check made afterwards on the descriptor comes too late. A device such as /dev/null opens fine but is still not the settings or page data the caller expects.

The fix belongs in one place, the shared text-file reader. An `OpenForReading` helper should open without blocking, confirm with fstat that the target is a regular file, and fail with "Not a regular file" otherwise. `ReadFileBytes`, `LoadTextFromFile` and a descriptor-level `ReadFdBytes` should build on it. The other option is for each caller to add its own stat-before-open. That leaves a race and copies the same logic into four places, and the registry store's private `ReadAll` already shows that kind of duplication. So I remove `ReadAll`, have `LoadLocked` throw `ERegParseError` with the reason string from `ReadFdBytes`, and switch the history reader to `OpenForReading`. `LoadBitmap` changes to read its bytes through `ReadFileBytes` and then call `loadFromData`, so Qt never opens the path itself.

Each caller's existing failure path should then do the right thing unchanged. In the registry store, a parse error on a file that can't be read causes the file to be renamed away and a line to go to the settings log. After that a fresh regular file is written in its place, so the test can check that a regular file exists at the same path afterwards. `LoadPageSet` already builds the `CouldNotReadPagesText` box from the reason, so the message ends in "\": Not a regular file.". The thresholds read already tolerates a missing or unreadable file, so the page set still loads with an empty `ThresholdsText` and no notice.

There are edge cases. A directory should still report "Is a directory" as it does now, and the existing text-file test pins that. The non-blocking flag has to be cleared, or simply ignored, once the file is confirmed regular, so that ordinary reads behave as before. A fifo must not be read from at all, even an empty one. For the registry, the reason text has to get through to the log as "could not be read (Not a regular file)".

The tests need a way to fail instead of hanging if a read does block. A support helper, `ReadEndsWithoutAWriter`, should run the read on a worker thread. If the read has not returned after a while, it opens the fifo for writing so the reader wakes up, and it reports false. The text-file test uses it for a fifo and for /dev/null on both `LoadTextFromFile` and `ReadFileBytes`. It checks the output is emptied and the error is exactly "Not a regular file".

In the pages-file tests I add one table-driven case covering the settings file, a pages file and the thresholds file named by `ThresholdsFileName("Server 1")`. Each case creates a fifo with `mkfifo`, runs the read inside the helper, and then checks that caller's specific fallback. The notifier is cleared before each case, and the settings log is captured and reset afterwards with a scope guard. The thresholds case loads a real pages file with a live connection, so the only thing that fails is the thresholds lookup.